When a colour list or the settings file cannot be opened or created, the message only says "Fehler beim Öffnen der Datei." or "Fehler beim Anlegen der Datei." It does not say which file failed or why. Users need the path and, when available, the system's reason.

The file-error dialogs are getting a richer text: the program's sentence, then a newline and the native path of the file, then a blank line and the system's reason when there is one. OpenFarbListe and OpenSettings build it through fileErrorText. They pass an errno of zero for special files such as a pipe, since a pipe or device in the file's place is refused on purpose and no system error applies. This test puts a fifo in place of the file and allows only the messages a file that cannot be read or written may produce. Its allowed list still holds the bare sentences, so every new message would now fail the check.

For the fifo the reason is empty, so each message is exactly the sentence, a newline and the fifo path through QDir::toNativeSeparators. That is the text I expect to match, with no trailing reason. The "Die Farbliste %1 kann nicht gelesen werden." entry stays as it is, because the atStart path keeps that wording. I keep the allowed strings exact rather than matching by prefix. That way the test also checks that no system reason leaks in for a special file, which is the point of passing a zero error.